The particle constructor sets up each particle's initial position, velocity, birth time and death time with its own inline code. This duplicates how particles are respawned later, so the two can drift apart. Initial spawning should behave exactly like a respawn at time 0.

Right now the constructor loops over `particleCount` and writes each particle's fields itself. It places the particle at (x, y, z). It draws four `drand48` values and uses three of them, divided by `kVelocityDivisor`, as the velocity. It sets `birthTimes` to 0 and `deathTimes` to the fourth value times `kMaxLifetime`. The class probably already resets expired particles through `rebirth`, which does the same work at a given time. Keeping two copies means any tuning of the spawn rules has to be made twice. I'll replace the loop body with `rebirth(i, 0.0)` and add a short comment that spawning is a rebirth at time 0.

I still need to confirm that `rebirth` puts the particle at the emitter origin from the constructor. That means the origin must be stored before this loop runs, and the buffers are already sized just above it. I also need to check that at time 0 it gives a birth time of 0 and a death time within `kMaxLifetime`. The order of the random draws may differ from the current code, so seeded results could change. A test should build a small emitter and check that every particle starts at the given origin with birth time 0. It should also check that velocities and lifetimes stay within the same ranges as before.